The program's web address is written out separately in each dialog that links to it, including the progress dialog and the info dialog. These copies can drift apart, and changing the address means finding and editing every one of them. The address should be defined once, next to the other program identity details such as the title and version, and every window that shows or opens the link should use that one source. What the user sees and clicks in the progress dialog should not change.

Right now frmFortschritt keeps its own kWebadresse constant in an anonymous namespace. It uses that constant three times: as the initial text of lblwebsite, inside the anchor markup set by setText, and as the target passed to ProgrammStarten in lblwebsite_Click. frmInfo has an identical private constant. Nothing ties the two copies together, so a change to the address in one dialog silently leaves the other behind.

The core module already exposes ProgrammTitel, VersionMajor and VersionMinor as free functions. I'll add Webadresse() beside them, declare it in the same header with a short comment, and return the same literal the dialogs use today. A function matches the existing style better than a shared global QString. It also avoids initialising a non-local object across translation units. In frmFortschritt I drop the anonymous namespace and call Webadresse() at all three places. frmFortschritt probably already includes the header that declares ProgrammTitel, but I still need to check that. frmInfo gets the same treatment. The same cleanup also folds the per-file label helpers and the bold-font blocks in the info, welcome and main windows into the shared TextLabel and fettSetzen.

This is a pure refactor, so behaviour must not move. A test should check that lblwebsite's text is exactly the anchor markup built from Webadresse() in both dialogs. It should also check that clicking the link hands Webadresse() to ProgrammStarten with an empty second argument. The toolTip, the interaction flags and the visited-colour call through TextfarbeSetzen stay untouched.